Opening a file whose UTF-8 path cannot be converted to the system's path form, or reading from something that fails mid-read (a folder, a bad disk), can let an exception escape from LocalFile. It should instead behave as a normal failure: open returns false, and read returns the bytes it got, so callers never crash.

Today LocalFile::open passes platform::pathFromUtf8(utf8Path) straight into file_.open and checks only the boolean result. If the conversion throws on a path with no valid system form, or the filebuf open throws, the exception escapes. A caller that expects a false return for a bad path gets a throw instead. LocalFile::read has the same gap. It loops on file_.sgetn until it reaches count or gets no bytes, but the standard library may throw on a failed read, for example on a directory or an I/O error. That throw goes up the stack instead of ending as a short read.

I wrap each call site in a try/catch on std::exception. In open, a catch returns false, since a path that cannot be converted names no file. In read, I put the whole loop inside the try, so bytes already copied into `into` are kept in done. The existing position bookkeeping then sees done != count and sets position_ to size_ + 1. That already marks the position as unknown, so the next read seeks again. I catch std::exception and not everything, because I want to turn library errors into failures, not swallow unrelated throws. Tests should pin down three things: a path that cannot be converted makes open return false, opening a directory either fails or gives a short read, and a normal file still reads in full.